When a profile is loaded, the profile folder is listed again and every player's property file is re-read for each player being looked up. With many players this repeats the same disk work. The aim is that, while the players are being read and before anything is written, each folder is listed and its files are read only once per load.

Right now `scan(folder)` calls `ProfileFiles::list` and parses every named file each time it runs. `cProfile::load` reaches it through `readPlayers`, `readValues` and `findAnyFile`, so each lookup pays again for the same folder. I want a cache that is scoped to a region rather than global. If it were global and lasted the whole run, it would go stale once we write the list or a player file. So I'll declare a non-copyable guard object in the header. Its constructor increments a holder count, and when the count returns to zero it drops everything it kept.

While at least one guard is alive, both `fileNames` and `scan` memoize by folder. With no guard they read the disk directly, so callers outside the guard see no change. The counter makes nesting safe. In `load` the guard wraps only the reading steps and ends before `guardedWrite`, including on the early return for an empty user name. `fileNames` needs to be public, because other readers should go through the same cache as well.

Tests should check two things. First, inside one guard the folder is listed once even when several players are looked up. Second, after the guard is gone, a file written later is seen again.